The two "may be absent" parameter wrappers, one treating None as absent and one treating only omission as absent, are near-copies of each other. They differ only in how absence is detected. Any fix to extraction or conversion has to be made twice, and the two can drift apart. Unify them so both share one implementation. Their user-visible behaviour and names must stay as they are.

Today `Optional<Param>` and `IfGiven<Param>` each declare the same `Extracted` and `Value` aliases and the same `kPass`, and each has its own `extract`. `Optional::extract` returns absent when `arg.absent()`, which covers omitted and None. `IfGiven::extract` returns absent only when `arg.object() == nullptr`, so a None reaches Param. `IfGiven::convert` already forwards to `Optional<Param>::convert`, which shows the conversion was always meant to be identical. The only real difference is that one condition. I'll fold both into a single template, `MaybeAbsent<Param, bool kNoneIsAbsent>`, that picks the check from the flag. `Optional` and `IfGiven` then become thin subclasses with the flag fixed, so every call site keeps its name.

I'm choosing subclasses over alias templates because existing code, or any specialisations or traits, may name the types directly. I should check whether anything pattern-matches on `Optional<P>` or `IfGiven<P>`, because a derived struct is a distinct type from the base. The static members are inherited, so `Optional<P>::convert` still resolves. The flag is a compile-time constant, so the ternary costs nothing. Tests should pin the semantics: omission gives absent for both. None gives absent for `Optional`. None is handed to Param for `IfGiven`, which most Params refuse. A present value is converted the same way for both.